The inflate tests take longer and carry more weight than the coverage they give. The run-to-the-limit cases build about two megabytes of output just to reach the default output limit. Two separate zlib tests compress overlapping inputs and repeat each other's work. Some hand-built streams depend on bit-writer operations that the shared test helpers are dropping. I want a leaner suite that checks the same things: the limit boundary, zlib interoperability across stored, fixed and dynamic blocks, and prefix refusal. It should also cover a dynamic-header repeat that ends exactly at HLIT + HDIST, which is not tested today.

Today `HandBuiltStreams` turns each writer into bytes with `w.Finish()`. Two cases reach for `Align()` and `Bytes(...)`. `StoredLenPastEnd` writes a stored header by hand with a length of 10, its complement and three bytes. `TrailingBytesIgnored` aligns and then pads raw garbage. The shared helpers are being cut back, so I want these cases to use only `Stored`, `Fixed`, `Sym`, `Lit`, `Match`, `End`, `Code` and `Bits`, and to read `w.bytes` directly. For the length case I build a valid stored block for "abc" with NLEN 0xFFF5, then overwrite byte 1, the low byte of LEN, with 10. That makes LEN and NLEN consistent while promising seven bytes that never come. For trailing bytes I append a whole stored block after the final one. The decoder should stop at the final bit and never look at it, so the result is still Ok with "abc".

The run-to-the-limit pair is the costly part. It makes 7937 matches of 258 to fill `kDefaultOutputLimit`, and it does that twice. The `add` lambda already accepts a limit, so I don't need the default. One literal plus 38 matches of 258 plus one of 195 comes to exactly 10,000 bytes. The same stream with limit 10,000 must give Ok, and with 9,999 must give OutputLimit. That keeps the one-byte boundary and still makes the output buffer grow from its first 4,096 bytes by doubling. It only has to stop at the limit.

I also want a dynamic-header case I'm missing: a code-length repeat that lands exactly on HLIT + HDIST. `DynamicRepeatPastEnd` covers overshooting the end, but an off-by-one in that check could just as easily reject the exact fit. I set HLIT to 257, HDIST to 3 and HCLEN to 18 so that code 1 is reachable. Symbols 1, 16, 17 and 18 each get two bits. Code 18 runs zeros up to 'a', which gets length 1. Then 138 and 20 zeros bring me to end of block, which also gets length 1. A final 17 with three zeros fills the three distance lengths and ends exactly at 260. After that, one-bit codes for 'a' and end of block should decode to "a" with Ok.

The two zlib tests can merge into one. It takes a table of input, level, strategy and flush interval, and a level of -1 stands for our own `Deflate`. The large input keeps level 1, level 9, and fixed codes with a full flush every 7,000 bytes, so stored, fixed and dynamic blocks still follow one another. The small 2,300-byte input keeps the three streams the prefix walk used before. Only the small streams get the O(n²) prefix walk, so I guard the loop on `&c.input == &small`.

Decoding now goes through `Inflate` with a 1 << 20 limit. The large input must fit under that, and I need to check its size when I pick it. I compare with `ASSERT_TRUE(out == c.input)` so that a failure doesn't print two huge vectors.

`ZlibDeflate` no longer defaults its strategy, so every call here has to pass one, and they all do. `Append` is going away, so I join the noise onto the small input with `insert`. In each prefix check, `Descomprimir` must refuse the prefix and must leave its buffer untouched, just as before.